When a host name resolves to several addresses, the resolver never learns whether a connection to an address it handed out worked or failed. The next lookup can hand back the same dead address again. Outgoing HTTP requests, such as tracker announces, should tell the resolver the outcome so that later lookups of that name prefer a different address.

Today the host-resolver interface used by the socket layer has only three operations: a forward lookup by name, cancelling it, and delivering finished lookups on the network thread. Nothing flows back once a socket connects or fails, so a name whose first address is refusing connections keeps yielding that address. I plan to add a fourth operation, `mark_address(address, good)`, with the address in host order. The real resolver forwards it to its existing `mark`, and the HTTP request path probably needs to call it when a connect to a looked-up address succeeds or is refused. I am putting the hook on the resolver rather than on the caller because the resolver owns the choice of address for a name.

The fake resolver records every call as (address, good) pairs in order, so the test can compare the exact sequence. The test caches the name as loopback and makes one successful request, which should give one good mark. It then clears the marks and closes a listener to get a dead port. A request to that port must end with a connection-refused error and record exactly one bad mark for the same address. That pins down one mark per attempt with the right outcome. The caller still needs checking to make sure no mark comes from literal-address requests that skip the lookup.